Recovery of a store's orphaned pending files assumes the caller holds the "KelmixHandlesMutex". Once a file is claimed and mapped, its descriptor, and with it the file's own lock, is dropped. When the mutex could not be taken, nothing stops a second process from claiming and replaying the same orphan, so its records can be applied twice. Recovery should keep other processes out of an orphan for as long as it is working on it, with or without the mutex.

Separately, running out of memory while hashing a store's name, or while performing a record, should come back as kErrNotEnoughMemory through the usual path, not as an escaping exception or a bogus zero hash.

Today `Claimed::claim` claims the file, checks its size, maps it, and then always calls `file_.let_go_of_handle()`. The comment explains why: a store may have more orphans than the process has descriptors, so the view alone is kept. That reasoning only works if nothing else can claim the file once its lock is gone, and the only thing giving that guarantee is the handles mutex held by the caller. In the tool's `open_completed` a `HandlesLock` is taken, but the lock may not actually be held, and `recover` has no way to know. In that case dropping the descriptor releases the per-file lock, and another process can claim the same orphan while we are still replaying it.

So I want the caller to say whether it has exclusive access. `recover` and `discard` take a `bool exclusive`, and `claim_orphans` passes `!exclusive` down to `claim` as `keep_handle`. With the mutex held, behaviour stays as it is and descriptors are released. Without it, each descriptor is kept, because the file's own lock is then the only guard. I considered always keeping the handle, but that would bring back the descriptor ceiling the current comment deliberately avoids. Always dropping it is exactly the current problem. The tool passes `lock.held()`, so `HandlesLock` needs a `held()` accessor. I am also removing the default for `lock_wait_ms`, so every caller has to state its mode. Any other callers of `recover` and `discard` still need a look to pass the right value.

`survey` claims each file only to report on it. It should keep the handle, so it calls `claim(f, true)`. Its `Claimed` is local to each iteration, so the descriptor should go away again as the loop moves on. One edge case in the non-exclusive mode: with many orphans, claiming may run out of descriptors. `claim_orphans` then returns that error, and `recover` replays nothing. That matches the existing rule that one file left out may hold older records than the rest, so a partial replay would be wrong.

On memory: `plat::key_name_hash` apparently signals failure with 0. `claim_orphans` currently builds a prefix from whatever it returns, so a 0 would make it search for the wrong files. It should return `kErrNotEnoughMemory` right away. `Journal::open` has the same issue and calls the hash twice. I will compute it once, check for 0, and reuse it for both the file name and `h->name_hash`.

In `perform_alone`, a `std::bad_alloc` thrown by `perform` currently escapes the whole replay and ends in `recover`'s outer catch. I would rather treat it as one more result code. Catching it around the single `perform` call and turning it into `kErrNotEnoughMemory` lets the existing `is_passing_failure` branch end the batch, report `*rc`, and return how many records were done. That relies on `is_passing_failure` counting `kErrNotEnoughMemory` as passing, which I should confirm.

Tests should cover several cases. Two processes recovering the same store without the mutex must never both replay a file. With `exclusive`, more orphans than the descriptor limit must still complete. A zero name hash must give `kErrNotEnoughMemory` from `recover`, `discard` and `Journal::open`. A `bad_alloc` from `perform` must stop the batch with that code while keeping the count of records already performed. `survey` must still report live owners as before.